When a service on the API port answers with a JSON number too large for a double, such as 1e400 or -1e400 in its status reply, the client should not abort. The call should fail cleanly, and the error should say the answer could not be read because the number overflowed. A faulty or hostile peer must not be able to crash the tool this way.

apiCall reads the HTTP answer and parses the body into a Json. A literal like 1e400 does not fit in a double. From the task, the parser today probably throws or asserts on it, and nothing turns that into a returned error, so the process dies. The fix belongs in the parsing and reading step. The number parser should detect the out-of-range result and report "number overflow parsing '<literal>'" under the existing "invalid JSON:" wording. The reading step in apiCall should then add its "reading the answer:" prefix and return the error through the result rather than let anything escape. I prefer returning a proper error over clamping to infinity. JSON has no infinity, and accepting one silently would hide a broken peer. I still need to look at how the parser converts numbers (strtod, from_chars or a library) to see where the range check goes.

The test stands up a plain acceptor on the port the fixture uses, reads the request headers, and replies with a status body whose "slot" field holds the oversized number. It runs once for 1e400 and once for -1e400, so both signs are covered. It checks that the call returns no value and that the error text is exactly the reading-step prefix, then the invalid-JSON wording, then the quoted literal.